The quote consultation form's information tab (quote number, dates, client, salesman, article, observations, approval, order numbers, prices, measures, article cost, price, weight, family, plus the article classification panel) is built and filled entirely inside that one form. The production side now needs to show the same quote information for the order a consultation hands over, and copying the grid, its label names and its fill rules would let the two views drift apart. I want one shared information view that both can use. The consultation form must look and behave exactly as it does today.

Today TORCF031::buildInformationPage creates a plain QWidget, lays out a grid of caption and value lines through QuoteViewerSteps::addValueLine, collects the value labels into the m_info map by object name, and puts an ArticleClassificationView in a "PanelCustom" column on the right. showInformation clears every label in m_info, returns early when there is no quote, and otherwise sets each label from the QuoteRow columns, formatting dates with kv::text::date and amounts with QuoteViewerSteps::plainNumber. The article's standard cost, price, weight and family are filled only when article.found. Separately, showCurrentQuote tells m_classificationView to show the article.

All of that is private to this form, so the production forms that are being registered for orders cannot reuse it. The layout and the filling rules belong together and do not depend on anything in TORCF031 except one thing: the salesman's name, which comes from QuoteConsultation::salesmanName against the invoicing data module in m_environment. That lookup is the only outside dependency.

So I move the grid, the label map, the classification panel and the fill logic into a QuoteInformationPage widget with a showQuote(quote, article, salesman) entry point. The caller resolves the salesman name and passes it in as a string, which keeps the page free of the form environment and lets a production form supply the name its own way. TORCF031 keeps only an m_information pointer; the m_info map and m_classificationView member go, and the ArticleClassificationView include is swapped for the new page's header, with the forward declaration in the header changing the same way. The page takes a construction argument that I pass as default here, leaving room for other callers to adjust it; what it should carry is still to be settled with the production views. I prefer this over exposing a static helper that fills an external label map, because the classification panel and the labels must be updated together and a widget owns both.

The classification update moves into showQuote, so showCurrentQuote stops calling showArticle directly; I need to make sure the page still does so on every quote change, including when no article is found. Edge cases to keep: with no quote, the salesman lookup must not run, since it dereferences the row, so I compute an empty name in that case; the page must still clear every label and return. With a quote but no found article, the four article fields stay blank after the clear, as now. The captions, label object names and widths must stay identical, since anything finding labels by name, such as layout checks, depends on them.

Other pieces move at the same time: the values page learns a variant for production orders, the picture viewer can add zoom buttons, and the production forms are registered with the session state naming a selected order. The layout test gains a step that inserts an order and re-registers production forms before creating those, so the new shared page will be laid out there as well.

Tests should pin down that TORCF031 still fits the screen with nothing cut, that showing a quote fills the same labels with the same formatted text as before, including "Sim"/"Não" for approval and the salesman name, that an empty quote leaves every label clear without touching the invoicing lookup, and that the classification panel still reflects the current article.